Clips that cannot be shown leave black panes and no explanation. When the automatic step reaches such a clip it ought to say, in the status line, that the clip was skipped and why. Users also want a way to make a repaired copy of a cut clip, with a message saying where it was saved or why it could not be made. Every one of these messages should follow the interface language.

The text-id header holds one constant per translatable sentence. Cancel through Parking and Failed to save sit at 159–162. The damaged-clip triage sentences start at 163, and the card-removal text is 176. The new opening and triage code needs ids for several sentences: "This clip cannot be shown.", a "%1 skipped:" prefix for the step's status line, the "Repair copy…" menu entry, and the repair outcomes (done with %1, failed with %1, and not repairable with %1). They take the next free numbers, 177 to 182, so no existing id moves. The blank line before the triage comment also goes, which is only tidying.

The translation tables probably need rows for 177–182 in every language. Each %1 placeholder has to stay in every translation, because the callers call arg on the text. A test should check that each new id resolves to non-empty text in every language. It should also check that the step's skip message starts with the file name, and that the context-menu action picks up its caption from the id 179 it carries.